When edges are exported, the walk asks every edge of every entity list about itself again. This happens even in lists where the counting pass already found that no edge is of a drawn kind, such as lists whose edges are all smooth or soft and bound faces. On meshes this doubles the edge queries for nothing. Lists with no drawable edge should have their edges skipped on the second pass.

Today TraverseEntities fetches each list's items kind by kind. When it reaches the edges kind, unless the steps have stopped, it calls lists.Fetch and then hands every edge to steps.Edge. The export steps then run IsEdgeExported again on each edge, reading its smooth and soft flags and its face count. The counting pass has already met every one of these edges. Part of the verdict depends only on the edge itself, so that pass can record the lists where no edge passes the kind check. The hidden-flag part depends on where the edge is met, so it cannot be remembered per list. That is why I split IsEdgeExported into a kind check and a shown check. The counting pass marks a list only when no edge passes the kind check.

In the traversal I add one step question, VisitsEdgesOf(entities), asked only when the edges kind is reached. A false answer means the list's edges are neither fetched nor visited. The count steps always answer true. The export steps answer false for lists in the recorded set. That set must be cleared per count and per run. A list is recorded only when its frame knows its entities, so the root, groups and instances must all set them. A test should show the face-count query going away for smooth or soft face edges while a soft, smooth loose edge still exports.